The add-in window's controls are built by a long run of hand-written calls, with small helper lambdas for labels, output boxes and buttons. Geometry, captions, alignment and colour are mixed in with event wiring. Checking the layout against the intended design means reading code instead of a table, and a misplaced control is easy to miss. The About box has the same problem. I want each form's layout stated once, as plain data that lists every control with its kind, container, caption and bounds. Creation order, the header's initial hidden state, handlers and tab order must behave as they do now.

Right now `frmAddIn::CreateControls` calls `Add` for each control, then `Move` or `SetLineEnds`, then `SetCaption` and `SetAlignment`. Three local lambdas cover labels, the multi-line output boxes and the command buttons. Event handlers are attached in the middle of creation, right beside the control they belong to. The check-box rows use a separate `RowColumns` table, plus a parallel array of `RowArray` pointers whose order has to match that table by hand. The numbers are correct, but they sit in code, and the tests repeat them in their own tables.

I want the layout to be data. The form base can gain one call that takes a description of a control: kind, name, container name, caption, left, top, width and height, alignment, and fore colour. It creates the control and returns it. Each form then keeps a table that pairs a member pointer with that description, and a single loop assigns `this->*member`. I prefer this to a better set of lambdas, because lambdas still spread the layout across statements, and they can't be shared with `frmAbout`, which needs the same thing. For lines, the four numbers are the two end points rather than a box. `Line1` at 2490,480 to 3330,480 already reads that way.

Creation order is what sets z-order, so I can't use one table. The grid rows must be created after `Picture1` exists and before the output column, as they are today. So I use a `GridLayout` table, then the row loop, then an `OutputLayout` table. `RowColumns` gets a member pointer to its `RowArray`, which removes the hand-kept parallel array. The new placement call must look up the container by name. If it isn't found, it should throw, so a table that lists a child before its parent fails at once instead of quietly landing on the window.

Settings that don't fit the description come after the tables. These are `Picture2`'s border, the scroll range, and multi-line text with both scroll bars on the three output boxes. The output colour moves into the table entries. Handler wiring moves into an `AttachHandlers` method so that creation reads as layout only. Handlers are attached after all controls exist, which should be fine because nothing fires during creation, but I'll confirm that. The header group is hidden through `ShowHeaderGroup(false)` instead of the manual loop. I need to check that it covers exactly the controls `HeaderGroup()` returned. The tab-order vector stays the same and is only reformatted. The "Control Name" constants move above the tables that use them.

One side effect needs a check. The placement call always sets alignment and fore colour, including on combo boxes, picture boxes, scroll bars and buttons, which never had these set before. I have to confirm that the default alignment and default colour in the description equal what a freshly added control already has. Otherwise those controls would change appearance. `frmAbout` gets the same treatment. Its explicit black and grey/white line colours go into its table, while font, picture resource, default/cancel and the click handler stay as calls.

Tests should confirm that every control still exists with the same kind, container, caption, bounds or line ends, and visibility. The header labels should start hidden, and the row boxes should be correctly indexed in each `RowArray`. Tab order and z-order should be unchanged. I should test the placement call directly: it throws on a missing container, it treats a line's numbers as end points, and it leaves the caption untouched when none is given. The layout tests can probably move from repeated number tables to geometric checks shared through a support helper.